When the engine is launched from the command line or a scheduler to run a group file, the process gives no usable result. A group runs its jobs and nested groups and then exits, and a script cannot tell whether everything copied, whether the user cancelled, or whether something stopped along the way. Group runs, like single jobs, should report an outcome the caller can test. The group's outcome should be the worst of its entries' outcomes, and it should also reflect a group that never started, was cancelled in its window, or was stopped part-way.

Today GroupRunner::run returns nothing. It bails out early when the group already contains itself, when the group file fails to load, when the confirm window is declined, or when the reload after the window fails. Each of these shows an end window and then just returns. Inside the loop it calls m_hooks.runJob for job entries and recurses for nested group entries, and it throws both results away. The caller, KernelActions::runGroup, throws away the job result too: its hook lambda runs the job and then returns true no matter what. So the group's outcome is lost before it can reach the process exit code.

The job side is now getting an exit code. JobRun tracks the worst outcome it records, KernelActions::runJob returns an int, and the command-line handling combines each argument's outcome into one exit code. The group runner has to join that scheme. I'll make run return an int and start from ExitSuccess. I'll combine each job's code and each nested group's code with worseExitCode, the same rule the file loop uses. That way a group reports the worst thing that happened anywhere beneath it. Summing or keeping only the last entry's code would hide a failure in an earlier entry. Using worseExitCode also keeps the ranking of codes defined in one place.

Each early exit needs its own code. A self-containing group, a missing file, and a failed reload are stops, so they return ExitStopped. A declined confirm window is the user's choice, so it returns ExitCancelled. That matches how JobRun treats a cancelled start message. If anything escapes a job run into the catch-all handler, the group still ends and runs its end action, but the result is worsened to ExitStopped. After the loop, if a group stop was requested, the remaining entries never ran, so the result is worsened to ExitCancelled. A stop that lands exactly on the last entry still counts as cancelled. That is acceptable because the entry that was running reports its own code anyway.

Elsewhere, the runJob hook's return type has to fit what KernelActions now passes in, which returns runJob's int directly. The GroupRunHooks declaration in the header and any other users of the hooks probably need the same adjustment, and that still needs a look. KernelActions::runGroup then returns run's value so the file loop can combine it.

Tests should check each of these cases. A group of succeeding jobs gives ExitSuccess. One failing job among successes gives the failing code. A nested group's bad code comes up to the outer group. A declined confirm window gives ExitCancelled, and a missing file or a self-containing group gives ExitStopped. A stop requested in the middle of the group gives at least ExitCancelled and skips the end action.